Building a filter bitmap from an index walk costs too much per entry. Each entry goes through the navigator's full Next or Prior step, even when the next entry sits on the same leaf page. The row number is read twice. On the upper-bound side of a partial-key search, the NULL check decodes the whole key even though the saved bound already knows how to read those columns straight from the page. Large index scans in filters should get cheaper, while the set of rows taken and the detection of changes made by other sessions stay exactly as they are now.

Today `Walk` loops while `On` and `RowNumber() > 0`. For each entry it runs `Continue`, then `Take`, then `AddRow(Bitmap)`, which calls `RowNumber()` a second time. It then always moves with `Next` or `Prior(FoundChanges)` and bails out on changes. Those steps are written for the general case, with ranges, restricted keys, validation and change checks. This navigator has no range and no restricted key, and its validation takes every entry. Inside one leaf, then, the step can never refuse an entry. The only thing it really adds is the header read that shows another session's changes, and that happens again only when the walk crosses to another leaf.

My plan is to read `RowNumber()` once per entry and hand it to a new `AddRow(Bitmap, Number)` overload, keeping the old one as a thin wrapper. After each entry, I try `MoveOnLeaf(Forward)` first, and fall back to the full `Next`/`Prior` only when that fails. I do this only while `GetRowCount() > 0`, and I recompute that after each full step, since the count can change only at a leaf change. I considered teaching `Next`/`Prior` themselves a fast path. The cursor navigator is getting a similar one (`StepInsideRange`), but there it needs range and bitmap bookkeeping. Here the reasoning rests on this navigator's own invariants, so it belongs in `Walk`.

For the NULL check I add `KeyHasNullByBound`. It asks `FBoundProbe.EntryHasNull` to read the entry's columns from the page bytes, the same way `CompareKey` reads them. It falls back to `KeyHasNull` when the probe is unusable, when `FKeyValueCount` exceeds `Count()`, or when the key has no index page. The upper-bound lambda becomes `!Std || !KeyHasNullByBound()`. I believe that matches what `NotNull` does today, but I should confirm it. The probe needs `Count()` and `EntryHasNull`, and the header needs the new declarations.

Tests should check that the bitmaps are identical to before for forward and backward walks that cross leaf boundaries. They should cover keys holding NULLs with and without standard NULL behaviour, a partial key longer than the probe's column count (the fallback path), and an empty index. A change made by another session mid-walk must still abort at the next leaf step. Entries whose row number is 0 or less must still end the walk.